Building the ClamAV-backed engine from a large definitions file is slow and uses a lot of memory. The whole file is read into a string, and each section is then copied out before being written for libclamav. Engine creation should need less memory and finish faster, without loading any fewer signatures.

Today, ClamEngine::create reads the definitions into a std::string and runs parseDefinitions, which copies every section's data into its Definitions entry. build then takes a mutable Definitions, and loadSection writes each section with writeWhole. That means the file's bytes sit in memory at least twice while libclamav is compiling its tables. I want the bytes read once into mapped memory, the sections parsed as views into those bytes, and the whole mapping handed back before libclamav builds. So build's signature changes. It takes a const Definitions, the vector of section views, and the FileBytes, which it releases once the sections are on disk.

The ordering is the edge case. The views become invalid the moment bytes is released, so every write has to finish before that. The section entries' own data stays empty, and nothing after the release may read it. Writing hash databases grouped by size is a separate speed-up in writeDatabase. A test should check that the signature count and the verdicts match the old path, and that a write failure still gets reported.